Lists of names come out in raw byte order, so any name that starts with an accented letter, such as "Ádám", lands after every plain-letter name instead of in its Hungarian place. Users expect Hungarian alphabetical order everywhere names are sorted: accented vowels next to their plain forms, ö and ü after o and u, and cs, sz and zs after c, s and z. The name sort in the record form and in the pickers should follow that order.

Today `Table::selectStatement` builds its `order by` from the quoted sort column names alone, followed by `rowid` for non-views. SQLite therefore compares text with its default binary collation. UTF-8 for "Á" starts with a byte above every ASCII letter, so "Ádám" sorts after "Cékla". Re-sorting rows on the Qt side is the wrong fix, because the cursors read rows straight through the engine and the database should hand them back already in order. My plan is to register a Hungarian collation on the engine handle once the connection has proved to be a database, and to add `collate` with that collation to each text sort column. Numeric columns keep their plain ordering, and the `rowid` tie-break stays. To register the collation I need the raw `sqlite3*`, so the private `sharedHandle` helper becomes a public `engineHandle`.

In the form test `sortOrders`, I replace "Alma" with "Ádám". I also move it from 2006/4 to 2007/3. With 2006 it would come first under the secondary order as well, so that check could not tell a byte sort from a Hungarian one. With the new values, the secondary order gives Banán, Cékla, Ádám, and switching back to the name order must give Ádám, Banán, Cékla, which a binary sort would get wrong. A separate picker test should cover the harder cases: names stored in byte order, digraphs, ö/ü, and long and short vowels.